The peer request blocks and records are now declared in a public C header for the peers, and the plug-in and the host's simulated peers both use that header. The layout test, though, only covers the screenshare header's structs. Nothing checks that C99, C11 and C++ compilers agree on the offsets, sizes and alignments of the peer structs, such as the capture blocks and the audio device record. The old i386-only static_asserts that guarded some of these are gone. Every peer struct and its fields should be in the layout comparison so that a drift between language modes is caught.

The layout fields header is plain C. It includes the screenshare public header and defines one X-macro list of S(struct) and F(struct, field) entries. The list ends with VantrellThumbnailListPayload's records and count. A row type records one size and alignment per S and one offset per F, and the same list is probably compiled under C99, C11 and C++ and the results compared. The peers' blocks are missing from it.

Those blocks used to be C++ structs inside the plug-in's namespaces. Some of them, like StartCaptureBlock, AudioDeviceFFI and CaptureCardDeviceFFI, had i386 static_asserts pinning exact offsets. They now live in the public peers header and are used through aliases such as using AudioDeviceFFI = ::AudioDeviceFFI, and the host's CaptureCardPeer uses VantrellCapturecardStartCaptureBlock directly. The layout is therefore defined by a C header that several compilers and language modes read. The comparison test is the right place to guard it, and it should be extended rather than the static_asserts brought back in the C++ files. Asserts in a C++ file only say what the C++ compiler does, on one architecture. The point is that the C and C++ views agree, and the C header may use its own alignment spelling for the alignas(8) int64 fields.

I add the include for the peers header next to the screenshare one and update the header comment to name both. Then I continue the list with every peer struct and every field, in declaration order. That covers the generic text message, the unset-byte block, the int64 triple, and the audiocapturer and capturecard start-capture blocks. It also covers the capture card device record and its list block, the attach-audio-source block with its seven fields, AudioDeviceFFI with all thirteen fields, and the family of audio result, text and in/out blocks, ending with the audio device list block. Field names must match the public header exactly, because a wrong name is a compile error in every mode. I should check each one against the header, especially the ones I can't confirm from the call sites, like formatFirst, pull and handle, and callback1 and callback2.

The edge cases are where language modes really tend to differ. The first is the eight-byte alignment forced on int64 fields on 32-bit x86, where a plain int64_t has only four-byte alignment inside structs. The second is the three one-byte flags in AudioDeviceFFI, followed by value4, which has to land on an eight-byte boundary. The third is function-pointer members carrying the calling convention. The last is a block holding one unset byte, whose size must be 1 and not padded. Including UnsetByteBlock in the list catches an empty-struct or padding difference.

Nothing else in this file should need to change. The row type and the emitter iterate over the macro, so the new entries flow through on their own. The C and C++ translation units that expand the list must be able to include the peers header. Since it is a public C header, that probably works, but I should confirm that it compiles as C99 without C11-only constructs. If it uses _Alignas or similar, the C99 build needs whatever fallback the screenshare header already relies on.

The test should show that every row (size and alignment per struct, offset per field) is identical across the C99, C11 and C++ builds. On i386, the numbers should match what the removed asserts stated: StartCaptureBlock at 16 bytes with offsets 0, 4 and 8, AudioDeviceFFI at 80 with flag1 at 40 and value4 at 48, and CaptureCardDeviceFFI at 8. A comparison that only checks agreement would miss a change that shifts all the builds equally, so those known values are worth pinning where the test runs 32-bit.